The PNG writer has its own code for writing a file in full or not at all. The trace writer and the capture outputs need that same behaviour, so each would end up with its own copy and its own error handling. I want one shared way to write a file whole: a failed write leaves nothing truncated at the target, and the error names the path and the reason. The PNG writer should use it, with no change to its outward behaviour.

Today write_png encodes the image with spng and then writes it by hand. It opens `path + ".partial"`, fwrites the bytes, and checks fclose, because buffered data and a full disk only show up at close. It then renames the partial file onto `path`, and on any failure it removes the partial file and formats the message with strerror. The trace JSON writer needs exactly this, and so does the outputs code, which already names scratch files per process beside the target. I am moving the logic into the shared scratch_file header as write_whole_file, which takes the target path and a callback that writes to a FILE*. write_png then just hands it a lambda that fwrites the encoded buffer, and write_trace hands it recorder.write_json.

The callback returns nothing, so write_whole_file has to catch a short write on its own. It probably does this by checking ferror on the stream before the close and rename. I need to confirm that, or the short-fwrite check I am dropping is lost. With the manual errors gone, cerrno and cstring leave this file, and the header comment now points to write_whole_file. A test should pin down that a failed write to an unwritable or full destination leaves no file at `path` and no scratch file beside it, and that the message still starts with "cannot write" and the path.